Script files written in VBScript cannot run: only a JScript engine is registered, and creating one under CLSID_VBScript fails with REGDB_E_CLASSNOTREG. As a result the script host reports that it failed to load a scripting engine. We need a VBScript engine registered from the start. It should cover the subset of the language the script library uses, including MsgBox, so that these scripts run. It should also be creatable directly, as the JScript one is.

Today the engines header documents a single built-in engine, JScript over Duktape, under CLSID_JScript. CLSID_VBScript resolves only if a host or test registers something there. Hosts that skip the registry can get CreateJScriptEngine, but there is nothing matching for VBScript. No ready interpreter fits the way Duktape does, so I am writing our own for the subset the library's scripts use. First I am pulling the shared IActiveScript and IActiveScriptParse plumbing out of the JScript engine into a common base, so both engines close and refuse calls the same way. That covers named items, state, QueryInterface and error reporting. The header has to state that both engines are registered and that MsgBox goes through the platform's message box. It also needs a CreateVBScriptEngine next to CreateJScriptEngine.

Several tests must change with it. The creation test can no longer expect REGDB_E_CLASSNOTREG for VBScript; an unregistered GUID should test that instead. The test that checks for a missing engine has to clear the registration and then restore it. Tests should pin down that each engine, once closed, returns E_UNEXPECTED to every call. They should also check that VBScript errors give the right line and column, that names are matched ignoring case, and that MsgBox is answered like any other message box.